The settings-file fuzz target still redirects stderr to the null device at startup, because parsing used to print its complaints. Parsing now hands its complaints back as values and prints nothing. The target should stop touching stderr, so the harness stays plain and the fuzzer keeps its normal output.

Right now the target defines LLVMFuzzerInitialize. It reassigns stderr to a freshly opened /dev/null and aborts if that open fails. Its comment explains why: complaints were not examined, so they were sent to the null device while the fuzzer kept its own standard error. Since complaints are now returned as values, that redirect has nothing left to silence. It is also fragile, since it depends on /dev/null existing and on stderr being assignable. So I'm deleting the whole initializer rather than keeping a no-op that returns 0. With it goes the <cstdio> include, which only the redirect needed; <cstdlib> stays because the test body may still call abort.

I'll extend the header comment to say nothing is printed and the complaints are values. I should still check that cli/settings_file and cli/command_line really have no remaining stderr writes, or the fuzzer output will get noisy. The fuzz body's checks should keep pinning down three things: settings stay within option bounds, a zero byte is refused, and a text with no option or comment word is refused.